The program's message boxes can show only a question icon or no icon at all. Error messages therefore come up looking like plain notices. Callers need to be able to ask for a critical (error) icon, so that failures look clearly different from ordinary information.

QtToolkit::MessageBox maps the caller's icon value with a single comparison. MbQuestion becomes QMessageBox::Question, and every other value becomes QMessageBox::NoIcon. The MessageIcon enum holds only MbNoIcon = 0 and MbQuestion = 32. Its comment says the values are the ones the commands have always used, so a new entry should follow the same scheme. I'll add MbCritical = 16, the value for a critical icon in that numbering. Then I'll extend the mapping in MessageBox so MbCritical gives QMessageBox::Critical, while anything unrecognised still falls through to NoIcon.

A chained conditional keeps the change small and matches the existing expression. A switch would also work, but with only three cases it would add bulk without making anything clearer. The button handling and the default title stay as they are. Callers that report errors will need to pass MbCritical, and I still need to find those call sites. A test should check that MbCritical gives a Critical icon, MbQuestion still gives Question, and MbNoIcon or an unknown value gives NoIcon.